After saving the settings fails, changes made before the retry are held only in memory. If the program ends or crashes before the retry, those changes are lost. Like while another program holds the lock, pending work should be written to the journal on disk during this wait. When the settings folder cannot be locked at all, the attempt should fail at once, without a journal write first.

In `arbeiten`, the worker writes the journal only when `m_journalAlt` or `m_ende` is set. `wieder` marks when a failed save may be tried again. Before that moment, new work just sits in memory. `eintragenVersuchen` already writes the journal on each pass of the lock loop, so the work waits on disk while another program saves. But the backoff after a failure has no such step. So I add "now is still before `wieder`" to the worker's condition. During the retry delay, each round then writes the journal the same way an outdated journal or shutdown does.

In `eintragenVersuchen`, `journalSchreiben` runs before the `Sperre::Stand::Unmoeglich` check. So even when the folder cannot be locked, it first writes the journal and only then reports and returns `Fehlgeschlagen`. I move the write after that check. The impossible case then fails right away. The journal is probably in the same folder, so writing there would likely fail the same way. That failure is probably what sets `wieder`, and the worker then takes over journal writes while it waits. A test should check two things. First, a failed save followed by new entries leaves those entries in the journal before the retry. Second, an unlockable folder returns `Fehlgeschlagen` without touching the journal.